When a connection opens, the first data segment it sends may not acknowledge the peer's next byte. Acknowledgement state left over from before the handshake can look like an acknowledgement ahead of the real one. With the peer's numbers near the wrap, a stale 0 does this, and the peer drops a segment that acknowledges bytes it never sent. Both passive and active opens should acknowledge exactly the peer's ISN plus one.

Today process_syn_options, which handles the SYN for both active and passive opens, sets rx_seq, rx_to_be_ackd and rx_highest to the SYN's sequence plus one. It leaves rx_ack and bk_rx_ack untouched. Those keep whatever they held before the handshake, probably zero from initialisation. The point the data path acknowledges (ack_point) can then choose the stale value as the newer one. That happens whenever the peer's ISN sits close enough below the wrap that 0 compares as ahead of the real next byte. The peer rejects the segment because it acknowledges data that was never sent. The fix is to start every acknowledgement field at the peer's first byte in that same place. That covers both opening paths with one assignment, and I don't need to special-case the comparison in ack_point. Other places that reset these fields still need a look.

The test should run with both open styles: a passive open finished by an ACK, and the active path through go_to(TCP_ESTABLISHED). It should put PEER_ISN 15 bytes short of the wrap so a stale 0 would win. Then it fills the txack block so the send has window, sends 100 bytes, and checks that the single descriptor's ack equals PEER_ISN + 1.